When an external dictionary is loaded from its compiled cache, nothing checks that the cache still holds what was written to it. If the cache file gets corrupted on disk, the program maps it and goes on using damaged tables without saying anything. The wanted behaviour: the program notices a damaged cache, rebuilds it from the source file, and tells the user. Start-up must not get slower, and closing the program must not hang or crash.

Right now run() loads the dictionary, creates the windows, shows Form1 and enters app.exec(). A cache that passes the header match in loadCached is mapped as it is and never read through. The loader side adds a SHA-256 checksum to the header and exposes cacheIntact and a CacheUse::Rebuild mode. When tables come from a cache, Loaded carries that cache's path. Reading the whole file to verify it would cost the start-up time the cache exists to save. So I check it after the window is shown: a zero-delay single-shot timer starts a low-priority QThread. The worker calls cacheIntact, and if the cache is bad it calls loadExternal with Rebuild, which rewrites the cache file. It then queues showError onto qApp with damagedCacheMessage. The session keeps running on the tables it already has, and later start-ups map the rebuilt cache.

Edge cases come from shutdown. The window can be gone before the message arrives, so the worker holds a QPointer to it. An atomic flag set after exec() returns lets cacheIntact stop early, and the worker also returns when the flag is set, so it does not rebuild on the way out. run() then waits on the thread before destroyWindows. A test should corrupt a cache, start the program, and check that the window shows without waiting for the check, that the message appears, and that the cache is rebuilt.